The image reader now opens TIFF files through libtiff, but the hostile-input suite covers only JPEG, PNG and BMP. A malformed TIFF is as easy to build as a bad JPEG, so it needs the same checks. Examples are a few bytes claiming a huge image, a Deflate strip that inflates to hundreds of megabytes, garbage LZW data, a strip offset past the end of the file, or a directory that points to itself. Each should fail quickly with a clear message, without large memory use and without hanging. A small image whose strip is a bomb should still load.

The parameterised hostile-case suite runs each case's byte generator through the decoder. It then checks that the decoder either throws with an expected fragment in the message or yields the stated dimensions. The last case today is the truncated progressive gray JPEG. Now that TImageFormat has Tiff and LoadImageFile reads TIFF through libtiff, the TIFF path needs the same coverage. The helpers GrayTiff, TiffFile and DeflatedZeros give me a one-strip 8-bit gray TIFF with a chosen size, compression, strip bytes, an optional out-of-file strip offset and an optional self-referencing directory. I append cases rather than writing a separate TIFF suite because the existing THostileCase shape already expresses both outcomes.

I want one case per failure path. For a 16000 x 16000 uncompressed image with a 4096-byte strip, libtiff derives the strip's byte count from the image size, so the expected error is "strip 0 lies beyond the end of the file". A 70000 x 70000 claim must hit the pixel limit ("too large"). A 128 MiB Deflate stream of zeros for a 256-megapixel image must be refused by its size before inflating ("shorter than the image it states"). The same kind of bomb, with 256 MiB of zeros as the strip of a 64 x 64 image, must decode to 64 x 64, which shows only the strip's bytes are inflated. 200000 bytes of zeros as LZW for a huge image are not valid LZW, so decoding fails at the first codes ("cannot decode strip 0"). The strip buffer and bitmap should take memory only where written, which the benchmark's peak_MiB measures rather than the test.

A strip at offset 1 << 20 in a tiny file should report "beyond the end of the file". A directory naming itself as the next one should report "loop", which guards page counting against spinning forever. The message fragments have to match what the TIFF decoder actually throws, so I should check each against the decoder's wording. The benchmark file gets TiffDeflateBomb and TiffLzwGarbage so their memory peaks can be watched.